The edit-session tests repeat the same setup code in several places. Writing a file into a temporary folder, building a settings document from a short list of values, and turning a save's outcome into a comparable string are each written out by hand more than once. The shared save helper also cuts a refusal down to its first line and throws the save result away, so the out-of-memory test copies that whole routine just to see the full message and whether the save happened. I want one shared way to do each of these, with the full refusal text kept and the save result still available to the test afterwards.

The `Session` fixture's `Saved()` calls `session.Save` and keeps the `SaveResult` in a local. If the save is refused, it adds only `message().section(u'\n', 0, 0)`, the first line of the refusal, in front of the problems. It then joins these with the launched command lines and the contents of settings.xml and t.out. `RunningOutOfMemoryEndsTheSaveWhereItHappens` needs two things that helper does not give: the refusal's whole message and `result.Saved()`. So it repeats the entire string-building routine inline.

I'll make the helper report the full refusal message and store the result in a new `result` member on `Session`. The out-of-memory test can then call `s.Saved()` and check `s.result.Saved()`. I prefer this to giving `Saved()` a flag for full versus first line. One behaviour is easier to read, and a test that wants less can say so in its expected string. There is a risk here. Other tests that call `Saved()` and expect a refusal that spans several lines will now see the extra lines. I need to run the suite and look at each expectation built on `Saved()`, because any of them may need updating. The comment on the helper should also change to say it reports the refusal and problems, and that the result stays in `result`.

The file-writing code appears twice. One copy is a lambda taking a `const char*` in `SaveAsKnowsTheSessionsOwnFileByIdentity`. The other is a lambda taking a `QString` in `EveryFileIsWholeWhereverASaveFailsOrStops`. I'll replace both with a free `WriteFile(folder, name, bytes)` that keeps the `ASSERT_TRUE` on open and a full-length write. `ASSERT_TRUE` only works inside a void function, which this is. The caller still has to check `HasFatalFailure` if it wants to stop early, but it did not do that before either. In the second test I'll keep the small local `write` lambda as a thin wrapper, so its many call sites stay short.

Two dependency tests build a settings document by hand. `AnItemIsEnabledWhileWhatItDependsOnHolds` goes through `ValuesOf` and a `QHash`, so the variables come out in hash order. `ADependsComparesANumberByItsNumber` splits on ';' and then appends an extra `$(X)` with the value BAD1. A `SettingsOf("A=x;B=")` helper covers both cases. It writes each pair as a `<variable id="$(A)">` element, in the order given. For the second test I pass `c.values + ";X=BAD1"`, which keeps X last as it was before.

The split uses `Qt::SkipEmptyParts`, and this matters at the edges. If a case has an empty values string, the old second test would have produced an element with id `$()` and an empty value. It would also have done the same for any stray ';'. Now those are skipped, and an empty values string followed by ";X=BAD1" still yields just X. A pair with no '=' still becomes a variable with an empty value, because `section(u'=', 1)` returns nothing. A value that itself contains '=' keeps everything after the first '='. The first test's order changes from hash order to text order, which should not matter for a settings file read by id. It does make the generated bytes deterministic.

No production behaviour changes. What has to hold after the change: the out-of-memory cases still match their expected strings, which already use the full refusal message, and the same saved/not-saved outcome. The identity and whole-file tests write the same bytes they wrote before. The two dependency tests load successfully and enable the same items. Any test whose expected `Saved()` string relied on the truncated first line should then surface, and its expectation gets fixed there.